The page and Word document exports ignore the readings a user has entered for their own words. The conversion now honours an entry such as "银行" read the user's way, but the exported page or document still falls back to the dictionary's reading. The exports should use the user's readings too, so that what is exported matches what the conversion shows.

Today ExportWalk is built from a Dictionary and a PairForm only. At each position it applies its own simpler rule: CR, two spaces, ASCII and GBK symbols, pairs, and single characters. A user's entry can never win there. The conversion's Resolver already checks the user's readings first, through the shared_ptr in ConversionSettings, before any table. The exports need the same precedence. I'll give the walk an optional const UserReadings pointer, defaulting to nullptr so existing callers keep compiling. The callers in DocumentExport and the CLI writer can pass it through. A raw pointer fits here because the walk is short-lived, const and held by the caller. The comment should say the set must outlive the walk.

In run, I'll check a private writeUserWord helper first at each position. It advances i past the matched entry and emits units. A two-character entry becomes a Word, which matches the Word and Reading shape the export writers already take. Any other length becomes a Reading per character, with the entry's syllables split by space. Like the resolver, the lookup should try both the Simplified keys and the text's own characters. Tests should pin down a two-character entry giving a Word, a longer entry giving a Reading per character, Traditional text matching a Simplified entry, and a null or empty set leaving the output as before.